Saving the account list rewrites players.txt whenever characters are renumbered. Today the whole renumbered players file is built in memory before anything is written. On servers with large player files that costs a lot of memory, and the save can fail or stall. The save should handle a players file of any size with memory that stays flat. It must keep its all-or-nothing behaviour: either both the accounts file and the players file are replaced, or neither is. players.txt should be left untouched when no character actually moves.

Right now CommitAccountFiles calls RenumberPlayers. That returns an optional holding the full new contents of the players file in `bytes`, plus a `changed` flag. The function then passes one or two FileReplacement entries, with the accounts bytes, to SafeReplaceFiles. That keeps the two files consistent, but it holds the entire rewritten players file in memory. RenumberPlayers is also called even when the renumbering hash is empty, so it reads the whole file for nothing.

I want to stream instead. I'll open a SafeFileWriter on playersFile with a ".tmp" suffix and have a streaming variant, StreamRenumberedPlayers, read the old file line by line and write into the writer. It returns nullopt if the source is unreadable, or whether anything moved. If something moved, I Prepare the writer and keep it. If nothing moved, I Abort it so the temp file goes away and players.txt is not touched. The accounts bytes are small, so they can still be written in one go through a second writer. Both prepared writers then go to ReplacePreparedFiles, which must do the final swap as a group the way SafeReplaceFiles did. I'll skip the players step entirely when renumbering is empty or the file doesn't exist. The old code probably dealt with a missing file inside RenumberPlayers, so I need to check that its behaviour matches. Failures to open or prepare map to kReplaceFailed with the writer's Error() as the detail, and an unreadable source maps to kPlayersUnreadable, as before.

The writers live in unique_ptrs, so an early return destroys them. I need to confirm that SafeFileWriter's destructor cleans up unfinished temp files. Tests should cover these cases: empty renumbering leaves players.txt byte-identical; a renumbering that matches no character also leaves it alone and reports playersChanged false; a real move rewrites it correctly; an unreadable players file gives kPlayersUnreadable with no stray temp file; a failure on the accounts side leaves both originals intact.